When a tabbed bar with overflow enabled is centred, as in a card window, its tabs stay clipped after the bar grows back. A tab that was clipped into the overflow menu during a narrow arrangement does not come back when the bar is later wide enough for it. A narrow card window can also open with its only tab folded away even though the tab fits. Clipping should follow the bar's current width in both directions: tabs that fit are shown, and only tabs that really do not fit go to the overflow menu.

Right now recalculateClipping, with overflow enabled, hides the overflow button and asks layoutSlots(true) for the tab slots. It then only clears each slot's hidden flag before calling ItemBarLayout::arrange and measuring right edges. The clipped state left from an earlier, narrower arrangement is carried into this trial layout. My guess is that the width each tab got in that arrangement is carried too. In a centred bar those stale slots shift where the shown tabs land, so a tab that now fits still measures as overflowing and stays folded.

The fix is to make the trial layout start clean. I call itemWillArrange on every item first, so each one reports its fitted size rather than whatever the last pass left. I build the slots with layoutSlots(false). I reset both hidden and clipped on each slot. I could instead try to undo only the tabs that were clipped last time, but that keeps depending on history. Rebuilding from a neutral state makes the result a function of the current width alone. I still need to check that itemWillArrange has no side effects beyond resetting sizing, and what the flag passed to layoutSlots governs.

The test sets up a centred bar with a negative edge inset, an overflow image and two tabs of preferred width 60. It runs a sequence of widths that goes narrow, wide, very narrow, wide, middling and wide again. At each step it checks per-tab hidden and clipped, the overflow button's visibility, and the menu's action count. A card-window test also matters: at width 280 a short title should show its tab from the start, and only an overlong title should fold into the overflow menu.